Two things are wrong with how spheres are drawn. First, in the two-pass mode, where a depth pass runs before the colour pass, tightly packed spheres far from the eye show speckles of background between them. A space-filling model of overlapping atoms about 1000 units away, with the near plane at 0.1, loses a few pixels on some camera turns. Second, spheres should become cheaper to draw, but any sphere must still be drawn whole, including one that covers several hundred pixels on the window, in both one-pass and two-pass frames.

Today the sphere vertex shader draws each sphere as a quad facing the eye, large enough for the cone of rays that touches the sphere. In the colour pass (PASS == 2) it pushes each corner along its ray so the quad lies on a plane 1.01 radii in front of the centre, using p *= (d − 1.01r)/d. The early depth test then keeps every fragment that could show, because none of them lies in front of that plane. That reasoning holds only when a hundredth of a radius is worth at least one step of the depth buffer. With the near plane at 0.1 and spheres near 950–1000 units away, one depth step is wider than 0.01r. The quantised depth of the quad can then land at or behind what the depth pass stored for the sphere's surface, and those fragments are rejected before the shader runs. That is where the missing pixels come from.

My fix is to stop relying on a geometric offset for the colour pass. I project the sphere's front point, the centre moved 1.01r toward the eye's plane, and take its window depth. Then I subtract a fixed number of depth-buffer steps: 32 times depth_margin, a uniform holding one step. For quads I write that depth into every corner, setting at.z = nearest · at.w, which keeps x and y and so keeps the same pixels. Measuring the margin in depth steps rather than in radii makes it safe at any distance. The cost is a few extra fragments passing the test where spheres sit close together, and I accept that.

For cost, I want each sphere drawn as one point instead of a quad: a quarter of the vertices, and one primitive to set up instead of two. The point is a square on the window around the projected quad corners. I cut that box to the viewport, size the point from the box's longer side plus a pixel for edge rounding, and centre it on the visible part. In the colour pass it uses the same nearest depth. In the other pass it uses the centre's depth, since the fragment shader works out the real depth anyway.

Points have hard limits. The context caps point size, so I record that cap (point_limit_, 0 meaning no points). A check, points_fit, decides per batch under the current model-view and scale whether every sphere fits. That is why each batch needs to know its largest radius. Spheres that come near the eye, or that would be too large on screen, go back to quads. The shader also discards a point when a corner projects behind the eye (w ≤ 0), when the clipped box is empty, or when the centre is at or behind the eye plane, by moving it outside clip space. The program cache needs a points flag, and the shader needs a half_pixels uniform holding half the viewport in pixels.

The first test packs 3 × 8 × 8 white, unlit spheres of radius 20 at a spacing of 23 on a black background. They sit around z = −950 with offset layers, and the camera is rotated slightly six times with rmauxArcBall, because the fault appeared only on some turns. The test checks that the depth pass was used, and counts pixels in the central 90 × 90 square whose red value is below 128. That count must be zero.

The second test renders a radius-6 sphere at distance 50 into a 600 × 600 framebuffer, which makes it more than 300 pixels across, past what a point can hold. It runs once in one pass and once in two passes; the two-pass run adds a wall of 150 dark spheres behind it. The white pixel count must match the disc of the analytic outline within 1%. Afterwards the test restores the original framebuffer and window size.